The program only ever shows the English tips file, and it has no way to find its translation catalogues, whether it is run from its own folder or from an install. Users whose system language is not English should get the tips in their language when a translated tips file exists. The program's interface, including the command-line answers, should also be able to load its translations.

Today AppPaths sets tipsFile to tips.txt beside the program. When the install layout applies, findDataFiles uses a small find helper that prefers the copy beside the executable when a file exists there, then the shared data folder when it exists there, and otherwise falls back to the copy beside the executable. Nothing records where translation catalogues live. I add a translationsDir field that ends in a slash. besideProgram sets it to programDir plus "translations/", and findDataFiles resolves "translations" through the same find helper, so the catalogues sit next to the tips and the manual. For the tips, I walk QLocale::system().uiLanguages() in order. From each entry I take the base code before any '-' or '_' and lowercase it, then use the first tips_<code>.txt that exists.

If I reach "en" or "c" first, I stop, because tips.txt already is English and a lower-ranked language should not win over it. With no match, tipsFile stays tips.txt. The main entry point has to install the translations before it reads the command line again, so that --help and error messages come out translated. The screenshot tool needs them installed too. A test should check that a German locale picks tips_de.txt, that en-first keeps tips.txt, and that the translations folder ends in a slash.